The healthy-clip tests never cover a DVD's VOB file. A VOB is an MPEG-2 program stream with B-frames, AC-3 sound, navigation packs and padding between the video's packets. Such files are common, and the frame timing tests should show that they read correctly.

The test media header declares generators for each healthy kind, such as steady clips per container and a constant-rate transport stream padded with null packets. HealthyClips lists them all. Nothing produces an MPEG program stream, so demuxing 2 KB packs, navigation packs and padding is never exercised. I'll declare a DvdProgramStream generator next to ConstantRateTransportStreamWithFramesLeftOut, with the same optional error out-parameter. Its body builds 4 s of the moving 720x576 pattern at 25 fps plus a 4 s sine, then uses ffmpeg's -target pal-dvd instead of picking codec options by hand, since that preset writes exactly what a real DVD holds.

The clip joins HealthyClips as "DVD VOB", and I'll mention the DVD program stream in that list's comment. The healthy checks then pin down that its frame times come out sane. B-frames are the main risk, because the order pictures are shown in differs from packet order. Whether the seek test should also take the VOB still needs a look.